The root-table picture is fully decoded at start-up, even though most runs never open it. That decoding slows every launch for nothing. The picture should be decoded only the first time it appears, either in the separate always-on-top window opened by F4 or under the grid in a wide frame. Window sizing and the picture's placement must keep working before it is decoded.

Right now TForm_rootMap holds a decoded QPixmap from construction, and TForm_Main::FormCreate passes that pixmap to the frame. FrameRenderer keeps a copy and sets it on its map label right away. The frame's Panel_SpeedInfo resize handler reads the pixmap's width and height to place Image_Map. So every consumer needs the decoded image up front. I'd keep only the JPEG bytes and the size read from the header, which the jpegSize tests cover. The window can size itself from pictureSize(). A showEvent decodes the picture on first display. The frame gets a size plus a callback instead of a pixmap, so geometry uses mapSize(), and render() calls the callback only when the map first becomes wanted. If decoding fails, the map size is cleared so the map stays hidden.

The existing test asserted that picture() was non-null before anything was shown, which no longer describes the design, so that assertion goes. The test should instead check that Image_Map has a pixmap after F4 shows the window and that its size matches pictureSize(). It also needs the wide-frame path: maximise, press F4, and expect the in-frame Image_Map to be visible with a pixmap of the picture size while the separate window stays closed.